Suggestions for a doubtful word pay no attention to the text being proofread. When a scan misreads a word, candidates the misreadings explain equally well (for example "hat" and "het" for "hot") come out in an arbitrary order. A term the book uses over and over but the dictionary lacks gets "corrected" into some dictionary word. The ranking should prefer words the text itself uses often. It should also treat a misspelled word that recurs throughout the text as one of the text's own terms. For this, the text's words must be counted exactly as the doubt finder splits them.

Today the splitting of a text into words lives in an anonymous-namespace helper, splitWords, inside the doubt finder's source. It walks the string, skips characters isWordChar rejects, and records each run of word characters as a [begin, end) pair. Both wordsNear and DoubtFinder::wordsOf build on it, so it alone decides what counts as a word: apostrophes inside "l'anno", a "|" inside "dev|ce", punctuation and paragraph separators at the edges.

For the ranker to weigh candidates by how often the text uses them, something has to count the words of a whole document on the suggestion thread. Those counts must match the finder's notion of a word exactly. Otherwise a word the walk reports would be counted under a different spelling and score zero. I could write a second tokenizer in the counting code, but it would drift the first time isWordChar changes. So I'm making splitWords a public static member of DoubtFinder, declared next to wordsOf, with the body unchanged. Its two callers in this file now call it as DoubtFinder::splitWords, and the new word-counting code can call the same function. It takes only a QString, so it suits counting a plain snapshot of the document's characters off the GUI thread. isWordChar and spanOf stay file-local.

What matters for tests is that counting splits the way the finder does. A text like "Il dev e l'anno, dev|ce dev." followed by a paragraph separator and "dev" should count "dev" three times, and "dev|ce", "l'anno" and "Il" once each. Case should be kept, so "il" counts zero. The ranking tests cover the rest: like candidates ordered by the text's use of them, and a recurring misspelled word kept as a term.